When a program holds a sub-program as a value, the compiled image can end up with the compiler's own record of that sub-program instead of the address of its code. This happens when it is copied into a variable, when the constant's type is only another name of the signature (a member's default, a parameter), or when it is compared against a sub-program constant. Inline and polymorphic sub-programs copied this way are not refused either. The image must hold real code addresses only, never an address of the compiling process. Taking the address of a sub-program that has no code must give a clear error.

Right now `instruction_copy_constant` looks at the constant's own type. If that type is a sub-program, it passes the type to `list_sub_program`. That is right only when the type is the sub-program itself. When the type is merely a signature name, such as a parameter's type or a member's default, the thing listed is not the sub-program the constant names, so that one probably never gets code laid out. Its data word, the compiler's `Sub_Program*`, then goes into the image. `instruction_cmp_constant` has a similar gap: it compares against the constant as it stands, and the address is not known until the code is laid out.

I'll read the named sub-program from the data word through one shared helper. The helper must reject constants whose data is something else, such as numbers, strings, type info, array literals or code, and also null data. Otherwise an integer address retyped to a signature would be taken for a record. Before listing the sub-program, I refuse polymorphic and inline ones with the same messages `check_sub_program_argument` uses, reported on the constant's trace. For comparisons, I won't teach the compare instruction about relocations. I'll materialise the address into a dynamic register through `instruction_copy_constant` and compare register to register. That reuses the path that already lists the code and checks for refusals.

Other code has to agree. `names_something` should treat only inline and polymorphic sub-programs as names, so that any other one becomes a value like a number. The argument check and the C-call argument keeping should use the same helper. For the test, scanning every 8-octet window of each compiled image for words inside this process's readable mappings pins down the general rule. The sanitizer shadow range has to be skipped because it covers ordinary numbers. Beside that, the tests need programs that store, pass and compare sub-program values whose types are only signature names.